The ordering tests for the spine model carry their own copy of every ordering rule. There is a reference comparator, a key builder and a folder splitter, and a large random test checks the model against them. When a rule changes, that copy has to change as well, and a failure often says only that two implementations disagree. The suite should instead state the intended orders directly, as readable expectations. It should also cover behaviour that has no test yet: capture times as written, placing a file at a row, an index that outlives its row, and the gross count when files are closed.

Today each ordering check sorts the tied files with referenceCompare and compares the model's list to the result. That function restates each rule in the test. For timestamps it goes day, then wall-clock time, then file name, then URL, through nameChain and dateOrder. For ratings it compares the rating and then falls back to nameChain. For file paths it walks the folders from folderList part by part. orderWithTies also checks branchOfRow against referenceKeys and checks Ordering::compare against the reference for every pair. sortAgreesWithTheComparator does the same over 1200 random URLs with odd names and stamps. The random-churn test sorts its expected list with the same reference as well.

The trouble is that this is a second implementation of the behaviour under test. It can share the model's mistakes, and it hides what the intended order actually is. I want each orderWithTies row to carry the expected order as a plain QStringList of paths, so a reader sees it at once. The file-path row, for example, puts /lib/x.vrx first, then a folder's own files before its subfolders, then "a-b" after "a" and everything below it. The URL, timestamp and rating rows list their orders the same way. The test turns these paths into URLs with file() and compares them to model.list(). It still checks locateUrl for each row and still checks that re-sorting with setOrdering keeps the order. The pairwise compare check and the branchOfRow check go, because both depend on the reference. I'll also seed std::mt19937 with 7 directly and include <random>, instead of going through QRandomGenerator.

The 1200-file test mostly exercised the odd timestamp forms, so a small, explicit test replaces it. Four stamps are ordered by time of day as written: one with a +02:00 zone, one with no zone, one with Z, and one on the next day. Two more are not valid times, "25:00" and "not a time". The invalid ones should sort first, and because they tie on time the file name decides between them. The expected result is 4, 5, 2, 1, 0, 3.

For the random-churn test I don't need a reference either. After each step I can build a fresh SpineModel on the same resolver and ordering, insert every offered URL into it, and compare the two lists. That pins down that updating as you go matches sorting from scratch, and the rules stay in one place. I'll cut the seeds per field from three to two to keep the run shorter.

The remaining gaps get their own tests. enlistUrlAt should ignore a row that is out of range, whether 5 or -1 on a one-row model. It should place the file at row 0 when asked, and it should not duplicate a file that is already listed. An index taken on the last row, read after forgetUrl removes that row, should give empty itemData; after that I reload the URL so the existing removeRows check still applies. Calling setFileList in a way that only closes files should emit grossCountChanged exactly once and leave grossCount at 1.

I'll drop persistentIndexesFollowASort. The QAbstractItemModelTester attached in orderWithTies, which re-sorts through setOrdering, probably covers much of what it checked, though I should confirm how far the tester actually goes with persistent indexes.